The UTF-8 helpers are split up and incomplete. The code page module can only encode code points up to U+FFFF, and it keeps that encoder to itself. The slot tool has its own copy of the sequence-length check. The filename check that finds the first character the code page lacks splits malformed input in its own loose way.

The slot tool's JSON reader now needs to turn escapes into UTF-8, including characters beyond the BMP. I want one shared, correct way to measure and to write UTF-8 sequences across the full Unicode range.

Today `AppendUtf8` sits in the anonymous namespace of the code page source. It stops at three bytes, on the grounds that every code page character is in the BMP. Anything at or above 0x10000 would be cut to three bytes. The slot tool's text file reimplements the work of `DecodeAt`: lead-byte length, continuation checks, overlong forms, surrogates, the U+10FFFF cap. `FirstUnmappable` just gathers a byte plus any following 10xxxxxx bytes. That means a stray continuation byte, a truncated sequence or an overlong form gets grouped without being validated.

Rather than fix each copy, I'll make the code page module the single owner. `AppendUtf8` leaves the anonymous namespace and gains a four-byte branch, and the header declares it as valid up to U+10FFFF with no surrogates. It does not check this itself, so callers such as the JSON reader must combine surrogate pairs first. `Utf8SequenceLength` becomes a thin wrapper over `DecodeAt`. It returns 0 when `pos` is at or past the end or when decoding fails. The slot text file drops its copy and includes the header, though I still need to check that the namespaces resolve there. `FirstUnmappable` takes `max(1, length)` so a bad byte advances by one.

I should confirm that `DecodeAt` reports length 1 for ASCII, as the old slot version did. Tests should pin:
- encoder output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, for example U+1F600 as F0 9F 98 80;
- zero lengths for overlong C0 80, the surrogate ED A0 80, truncated input and a position at the end;
- `FirstUnmappable` on a stray byte.